When a sampler log is opened after data is already flowing, its new file can begin with a line of dashes. That happens because records built before any log asked for sampler types carry no values. Such records should never reach a log, so every file starts with real data.

Today TPAV_DataManagement::AddSamplerStrings and TQMT_DataManagement::HandOverStrings build a sampler record and pass it on whenever a callback exists. They do this even while no log has registered any sampler types. Those early records hold no values. A log file that opens later then inherits one as its first line, which shows up as dashes. It can also fail the number check in the app-level interval test. The fix is to look at SamplerLogTypes() and return early, or skip the hand-over, while it is zero. I prefer this to having the log drop empty lines itself, because the stores are the ones that know when a record means nothing.

This changes what existing tests can count on. Tests that only set FOnSamplerStrings will now receive nothing. So the PAV string tests and the QMT fixture and debug-line test have to declare a wanted type first, with SetSamplerLogTypes(1u) or 1u << 4. The app log test should report which line failed and include the file contents, so a stray first line is easy to spot.